The sheet reader checks that a part decoded as UTF-8 really is UTF-8, so that bad bytes are reported instead of silently misread. Nothing pins down that this check agrees with Qt. Two things need to match: which byte sequences count as valid, whether whole or fed block by block, and which parts count as UTF-8, given their byte order mark and XML declaration. If either rule drifts from what the parser does, good files get rejected or bad bytes slip through. I want tests that tie both rules to Qt's own behaviour, plus some tidying of the code around the check.

Today the reader runs each sheet part through `PartText::check`. On the first block it calls `decodedAsUtf8` on the head to decide whether the part is UTF-8. If it is, it feeds every block to a `tablefile::Utf8Stream` and turns the offset of the first bad byte into a count of good bytes in the current block. There is also `tablefile::firstInvalidUtf8` for whole buffers. The existing tests give hand-written sheets with known rows. They show that particular cases work, but they cannot show that the rules are the same as Qt's. Qt is the standard that matters here, because `QXmlStreamReader` does the real decoding.

For the validity rule I want a randomized comparison against `QByteArrayView::isValidUtf8`. I will draw short strings with bytes from 0x60 to 0xFF. Most of them then fall beyond ASCII, and a few ASCII bytes stay in to end sequences early. That range covers lead bytes that are never valid, such as 0xC0, 0xC1 and 0xF5 and above. It also covers surrogate encodings after 0xED, overlong three- and four-byte forms, and code points past U+10FFFF after 0xF4. Each string is checked whole with `firstInvalidUtf8`. It is also fed to a fresh `Utf8Stream` in pieces of three bytes, followed by `finish()`. Three-byte pieces force most multi-byte characters to straddle a boundary, which exercises the carry path. A string cut off at the end must fail through `finish()`. A fixed seed keeps any failure reproducible, and the failure message carries the hex of the offending bytes.

For the encoding decision, I compare `decodedAsUtf8` with what the parser actually produces. The test appends an element holding "é" in UTF-8 to each head, parses the document, and treats the part as UTF-8 only if there is no error and the text comes back as "é". The heads cover these cases:
- no declaration;
- a declaration without an encoding;
- "UTF-8" and "utf8", with single quotes and spaces around the equals sign;
- a byte order mark, alone or with a declaration;
- ISO-8859-1, windows-1252 and US-ASCII;
- UTF-16 declared over UTF-8 bytes;
- an unknown encoding name;
- a byte order mark followed by a Latin-1 declaration;
- an `<?xml-stylesheet` instruction that must not be mistaken for a declaration.

Deriving the expectation from the parser avoids writing down my own guess about Qt's behaviour for the odd cases, such as the unknown or contradictory encodings.

While I am here, the check itself carries redundancy. `PartText` keeps `m_checked`, a running byte count that `Utf8Stream` already tracks in `m_fed`. I will expose that count as `fed()` and drop the duplicate, so the two cannot disagree. The early return of `m_bad ? 0 : size` only runs when `m_bad` is set or `size` is zero, and both cases yield zero, so it can simply return 0.

The buffer that joins a carried partial character with the next bytes is eight wide. A UTF-8 character is at most four bytes, and the carry is probably sized to that, so four is enough. That is worth confirming against `m_carry`'s size. In the tag scanner, `handed` repeats the "<" versus "</" logic that `tagOf` ends with. I will factor that into `openedBy` and have `endsName` reuse `isSpace`.

In the test file, two data-driven tests build the same one-sheet workbook around a sheet part. A small helper that reads such a part removes that repetition.